The Save and Load profile buttons on the main window do nothing. Profile files are still only an optional later feature that is never supplied. Clicking Save should write the current sound settings to a profile file, and clicking Load should read one back. Users need a way to keep and restore their setup.

Right now OnImageMouseUp sends tag 2 to Later.Profiles->SaveCommand and tag 3 to Later.Profiles->LoadCommand, and only when that pointer is non-null. LaterFeatures never gets a ProfileOwner, so both clicks fall through silently. Now there is a real profile owner, a Profiles object that reads and writes the EQ presets, 3D, effect and speaker positions. So I am dropping the ProfileOwner seam from LaterFeatures completely instead of adapting Profiles to that interface. Profiles becomes a required reference in PointerDispatch's parts, named ProfileFiles, so the calls no longer need a null check. The main form has to build profiles_ before pointer_ and pass it in. It also has to switch its own LoadDefaultProfile and LoadLastProfile calls to the new object.

Other tags are not affected. The Momentary release still runs first, and tag 4 still checks DeviceActive. Save and Load are not gated on DeviceActive here. Whether they should be is up to Profiles, which also gets presence_.DeviceActive. A test should click tag 2 and tag 3 and check that SaveProfileCommand and LoadProfileCommand run exactly once each.